Today an image file with a partition table can only be used whole, so the FAT32 volume inside a partitioned card or disk image cannot be reached. Users want to name one partition of an image as "IMAGE@N" and work on that volume directly. Naming a partitioned image as a whole, or asking for a partition that the table lacks, should be refused in plain words.

The header comment of device_partition_info covers three cases: an image file, treated as a volume with no partition table (style none, offset 0, its whole length); a sysfs partition; and a whole disk or loop device. It has nothing for a partition inside an image. With "IMAGE@N" now accepted by resolve_volume_target, the partition record for such a target needs its own rule. Its number is N. Its offset is the start of table entry N. Its style comes from the image's own table, because sysfs knows nothing about the file. Its length has to be cut at the image's end, since an entry can reach past a truncated image, and the volume reads only inside medium_sectors.

I can't report such a target as a whole image at offset 0. The volume's sector 0 now sits at medium_start, so the record must agree with that. The function probably needs to branch on image_partition and read the image's table, most likely through the image_partitions helpers. The case where entry N is missing is refused earlier, by the without-partition refusal. Tests should check the number, the offset, the clipped length and the style for an "IMAGE@N" name, and check that a plain image still gets style none at offset 0.